FSIN and FCOS are not lowered on the fast path, so every occurrence leaves it even when the stack is fully known. Trig-heavy guest code should stay on the fast path, producing the same ST(0) and the same C1/C2 behaviour, including the out-of-range case.

The fast lowering in lower_fast does not handle Fsin or Fcos, so these instructions probably go through the general path. The runtime helper zr4_x87_trig works on the whole GuestContext. It clears C2, checks the stack with zr4_x87_need, runs the host fsin or fcos, writes ST(0) back and merges C1 and C2 from the host status word. None of that fits a lowering that tracks the stack symbolically. I am splitting out the core into zr4_x87_trig_c12. It takes a status-word pointer and a value, returns the result and merges C1/C2. zr4_x87_trig keeps its old behaviour by calling it.

In lower_fast, I read slot 0 and assign the helper's result back to slot 0, passing &zr4_sw. The stack does not change shape, even when |x| >= 2^63 leaves the operand in place with C2 set, so no push or pop is needed. I bail out for a memory operand, for an operand marked unusable, for other registers, and for an unreadable slot. Tests should cover sin/cos of normal values, an out-of-range operand keeping its value with C2 set, and C1 matching the host.